Imaging a disk, a volume or a region of one has three problems. The same-disk refusal is all or nothing: there is no way to override it when the user really means to write there, for example with `--force-same-disk` on the command line. An end sector past the end of the source, or a huge or negative sector number, is not rejected cleanly. It can leave behind an empty or padded image file. Progress is also not reported in bytes. The wanted outcome is that out-of-range requests fail before any file is created, that the output folder is created when missing, and that these failures get clear error messages.

Today `Check_ImageFolder` calls `Is_SameDisk` against the source path and returns one fixed warning; nothing lets a caller say "I know, write there anyway". In `To_imageFrom` the target is created with `TOutputFile::Create(target)` first. Only after that is `h->Size()` read and `endByte` computed as a bare `end * psb`. A bad range is therefore discovered, if at all, after the image file already exists. The loop then probably runs to an end the source does not have, leaving an empty or padded image. There is also no check that `end * psb` or `start * psb` fits in 64 bits, and negative sector numbers are not turned away here.

I want the range rejected before anything touches the disk. I'll add `Check_ImageBounds`. It refuses negative start or end and uses `Mul_Checked` on both products so an overflowing sector number gets its own message. When the medium size is known (`mediumBytes >= 0`), it refuses an end byte beyond it. The message appends the requested end and the number of whole sectors in the source, `mediumBytes / psb`, so the user sees both numbers. A negative size means unknown, and only the arithmetic checks apply then. `To_imageFrom` calls it right after the existing node checks, logs `Image0004`, and returns without creating the target. Because both products are proven to fit, the later `end * psb` and `start * psb` can be computed plainly, and `T` stays zero unless `end > start`.

For the same-disk rule, I could keep `Is_SameDisk` in the folder check and add a bypass flag beside it. But the save-to-file path is moving to a shared `TOutputGuard` built from the source paths and a `TGuardOptions`, and imaging should behave the same. So `Check_ImageFolder` becomes a thin wrapper returning the guard's `Check_Folder` reason. More importantly, the file itself is created through the guard: `TOutputFile::Create` takes the guard and an out-parameter verdict. The library entry point is then covered even when a caller skips the folder check. When creation fails I look at the verdict. A refusal logs `Image0005` with the guard's reason and the target; otherwise the old `Image0001` message stays.

This ripples outward. `To_image`, `To_imageFrom` and `Check_ImageFolder` all gain a `TGuardOptions` parameter, and every caller has to pass one. The CLI image command builds it from the arguments, accepts `--force-same-disk`, runs the bounds check using the source's path size, and creates the output folder when missing. The `TOutputFile::Create` signature changes in its own file. The `same_disk` include goes and `checked_math` comes in; where `output_guard` reaches this file still needs a look.

For progress I'll store `T` into `BytesTotal` and zero `BytesDone` at the start, update `BytesDone` after each written block, and reset `BytesTotal` to zero before `Finish_Image`. The early returns leave before either counter is set, so nothing stale is published from them.

Tests should cover several cases. An end sector one past the medium, a negative start, and a sector number whose byte offset overflows must each fail with their message, and no target file may exist afterwards. A target on the source disk must be refused with the guard's reason and log `Image0005`, and must succeed when the options allow it. A normal image must end with `BytesDone` equal to `BytesWritten` and `BytesTotal` back at zero. When `PerSecBytes` is zero, the bounds check must fall back to 512-byte sectors.